In the option lists (single and multiple choice), pressing enter on a filter that matches no option still closes the filter line. The user is left with an empty list to "choose" from, and a form field could go on to accept an answer the user can no longer see. Enter should not keep a filter that hides every option. The field should tell the user that nothing matches. An emptied-out list should not count as a valid answer.

Right now OptionList::HandleKey treats enter during filtering the same way every time: it blurs the filter input and clears filtering_, whatever shown_ holds. So a filter like "zzz" is kept, the list shows nothing, and Current() returns -1. Whatever was chosen earlier may still sit behind the filter, but it is not on screen. I want a single predicate for this state: shown_ is empty while options_ is not. A list that has no options at all should not trip it, because that emptiness is not caused by the filter, and the field already shows "no options" in that case. I'll put the predicate on OptionList and pass it through SingleChoice and MultiChoice. The form-level code can then ask either one without reaching into list_.

Once the predicate exists, enter in HandleKey returns early and leaves the line open. Esc still clears the filter as it does now. The field side needs more work. Its "keep filter" binding should show as disabled when nothing matches. Widget should add a "nothing matches" hint under the list. Check should fail in this state, so navigating away cannot commit a hidden answer. The test should cover both list kinds. Enter on "zzz" leaves filtering on, and NothingMatches is true. Selected() is null. Esc resets NothingMatches. A matching filter such as "bob" is kept and selects "12". A list with no options reports false.